When a base's file changes on disk outside the program, the question asking whether to reopen it appears with only the program's name and a blank in its title. It should carry a title that says what happened, and a test should guard that.

Today CheckFile builds a Message with code kBaseFileChangedOutside, adds the file name and the Ok/Close buttons, and shows it. The question does not come from any command, so there is no command name to put in its title. What appears is the program's name and a blank. The message has a titleNumber field, and the fix is to set it to a text that names the event, kFileChangedTitle. That is simpler than teaching the dialog code to invent a title for messages without a command, and it keeps the choice next to where the message is built. The new text id probably also needs entries in every language, which I still need to check.

In the test, AnsweringHandler already counts how often the file-changed question is asked. I'll have it also record message.titleNumber for that code. In TheFileCheck, whenever a case expects at least one question, the recorded title must equal text::kFileChangedTitle. Cases with no questions leave the title at 0 and are not checked.